The command bar's button colours are written as bare hex numbers in this file and as private copies of the same constants in several other files. A change to the face, light-green or red colour has to be made everywhere by hand. We want one shared definition that every command-bar button uses.

Saisie_OK and Saisie_Annule both reset bout(10) to the system button face by writing the literal 0x8000000F. Many other files do the same thing. Some repeat the literal. Others keep their own anonymous-namespace kFaceBouton, kVertClair or kRouge. TBox_Click tests whether bout(10).BackColor equals the red, so if one copy drifts from the others, that test quietly stops matching. I'll define Face, VertClair and Rouge once in a CouleursBouton namespace in the header that declares Controle, since every file that sets BackColor already includes it. Then I'll replace the literals and the local constants with these. A per-file constant would only repeat the current problem, and an enum would not compare cleanly with the long BackColor field.

The values stay exactly as they are: Face 0x8000000F, VertClair 0xC0FFC0, Rouge 255. Behaviour should not change. The calibration file's kJaune and kVert stay local for now, because they are not button-bar states. A test should check that Etalonner leaves bout(10) red, so that TBox_Click still returns early. It should also check that Saisie_OK and Saisie_Annule restore the face colour.